pollWithForeignLoops runs on every pass of the UI loop's wait, and each call heap-allocates a small vector to record where each foreign loop's descriptors start. There are only ever a few foreign loops, so this per-poll allocation is wasted work on a hot path. Remove it for the usual case.

Today the function builds `std::vector<size_t> starts(count + 1, own)` on every call. Each loop's `prepare` appends its descriptors to `extra`, and the entry before it records where that loop's slice begins. The last entry marks the end. Later code uses `starts[i]` to hand each loop back its own descriptors. The vector costs a heap allocation each time round, even when `count` is zero or small. I will keep a fixed stack array of `kOnStack + 1` entries, with the limit at 8, and point `starts` at it. Only when `count` exceeds 8 do I size a heap vector to `count + 1` and point at that instead. An empty vector costs nothing, so the common path allocates nothing.

I prefer this to a small-vector type because the function is the only user and the pointer keeps the existing indexing unchanged. One catch is that the vector filled every slot with `own`, while the stack array starts uninitialised. So I need to check the rest of the function writes `starts[count]` before anything reads it. The loop shown only writes entries below `count`. Tests should cover zero loops, exactly 8, and 9 or more, and confirm each loop still gets its own descriptor slice back.